The Settings tab gives two wrong answers. The tray stats caption says the figures appear next to the free space, but the tray icon shows only the free space and the figures are in its tool tip. The weekly auto-clean caption names the caches found when the panel was built and never changes, so a cache found by a later rescan is never listed. Both captions should tell the truth.

Right now SettingsView::menuBar builds the stats caption with the text "Shown next to the free space…". That is no longer accurate, because the tray icon carries only the free space and the CPU, memory and network figures live in its tool tip. In SettingsView::automation the auto-clean row takes model_.autoCleanCaption() once, when it is built, and keeps nothing to update it with. If a later rescan finds a new cache such as Go's build cache, the caption still lists only npm and pip.

For the first problem I only reword the string. For the second I pass &autoCleanDetail_ to row(), the same way the CLI row keeps cliDetail_. Then I connect AppModel::rowsChanged to a slot that recomputes the text with setFullText. I am assuming rowsChanged fires after each rescan completes; that is the point where the set of caches can change. Using autoCleanDetail_ as the context object ties the connection to the label's lifetime. Both labels get object names so a test can find them.

The test opens the settings tab and checks both exact strings. It then writes a go-build file, rescans, settles, and expects "npm, pip and Go only." on the same label object, which proves the label is updated in place.